The test helper header and its neighbouring sources are wrapped differently from the formatting the project now uses: short if-bodies sit on their own lines and declarations break early. Bring this header in line so that running the formatter gives no changes and reviews show only real edits.

The declaration of WriteSineWave in this test header breaks its parameter list after sampleRate, so channels and subformat go on a continuation line. Under the wider line limit the rest of the tree is being reflowed to, channels fits on the first line, and only subformat moves to the aligned continuation. The sibling files get the same treatment, with short if-returns and one-line loops joined and wrapped boolean operators moved to line ends. I am only reflowing whitespace here. The parameters, defaults and the "0: 16-bit PCM" comment stay exactly as they are, and the WriteSine declaration below already fits.

I am not hand-editing a different layout, because the formatter should own it. Otherwise the next formatting run would just churn the header again. No behaviour changes, so nothing new needs testing. The existing suite should still build and pass, and a formatter check on this file should come out clean.